The tool's guess of a chip from a file's name lives inside the --chip resolution and can only throw when nothing matches. The studio's page makes the same guess on its own, so the two can drift. I want one documented rule, checked by cases both sides share.

Today resolve_chip uses --chip if it is given. Otherwise it lowercases base_name(path) and walks chip_names, keeping a name only when it is strictly longer than the best so far. So the longest contained name wins, and among equal lengths the first in vexdram_tool's order wins. If nothing matches, it throws trouble with the "no chip name in the file's name" message. The guess is bound to that exception, so a caller that just wants to know "which chip, if any" has to catch an error.

I'll move the guess into its own function, chip_in_name, which returns std::optional<std::string> and gives nullopt when nothing matches. This fits a table in which a missing chip is JSON null, more cleanly than catching trouble. resolve_chip keeps its behaviour by throwing the same message on nullopt. The header comment should state the rule exactly: only the last path part counts, case is ignored, ties go to the first in order. It should also point to the shared cases. The test reads every case and compares the result, or null, with the expected chip. Whenever there is a result, it also checks that resolve_chip with an empty option agrees. The studio page's own check against the same table still needs a look.